On the very first launch the app drops new users straight into the load-photo window with no introduction. The first start should instead greet them with a short quick tour that can lead to the help pages. The load window should appear only once the tour is closed. Later starts should open the load window directly. Snapshot runs must skip the tour without using up the first start.

Right now initSetup registers the menu observers and then unconditionally calls setupAndShowLoadImageWindow. showWindow picks the main window if an image has been loaded once, and otherwise picks winLoadImage_, then shows it. I want the first start to open a tour instead and defer the load window until the tour reports it is closed. The tour object should decide for itself whether this is the first start, by reading and marking the user defaults. I'll keep it in a unique_ptr member so the close hook can call setupAndShowLoadImageWindow later. The other hook routes to the app's showNRPHelp. If the tour declines, I reset the pointer so quickTour() stays null on later starts.

The app delegate gets an offersQuickTour switch. When it is off, initSetup goes straight to the load window without ever asking the tour, so the first-start marker is never written. showWindow also needs a guard. While the tour is pending and no image has been loaded, it must not show winLoadImage_, which probably does not exist yet and in any case must stay hidden.

Tests should cover three cases. On a first start the tour exists, "isFirstTime" becomes "no", the load window stays hidden, and the close link brings it up. On a later start there is no tour and the load window shows. With the switch off there is no tour and the key stays absent.